The test helper that runs a program as a real child process keeps only its standard error. Standard output goes to /dev/null, so a test cannot check what the program prints there: a version string, a report, a listing. Tests need to read the child's standard output the same way they already read its standard error, with the two kept apart. The captured output should be readable after the child runs, and its file should be gone once the helper is destroyed, as the error file is, so that test runs leave nothing behind.

Today the AppProcess constructor builds a pattern from TMPDIR (or /tmp) plus "tarvolent-stderr-XXXXXX", calls mkstemp, and keeps the path in stderrPath_. If mkstemp fails it returns before forking. In the child it opens /dev/null and dup2s it onto stdin and stdout, and puts the temp descriptor on stderr. The parent closes its copy afterwards. StandardError reads the file back through an ifstream and a stringstream, and the destructor unlinks the path. Standard output is thrown away, so no test can look at it.

Capturing stdout means repeating the same temp-file step with a different stream name. I do not want that step copied inline, so I move it into a private static helper, KeepIn. It takes the stream name and the path member to fill, and returns the descriptor. The constructor calls it for "stderr" and "stdout", and bails out before forking if either comes back negative. I also switch from mkstemp to mkostemp with O_CLOEXEC. The child's dup2 copies onto fds 1 and 2 do not carry that flag, so the program still writes to them. The originals, though, no longer follow the child across exec, or into any other child the test starts while this one is alive. In the child, stdout gets the new descriptor in place of nullFd. Stdin stays on /dev/null.

The rest follows from the second file. A stdoutPath_ member goes next to stderrPath_. The parent closes outputFd after the fork, and the destructor unlinks stdoutPath_ when it is set. A public StandardOutput sits beside StandardError. For reading back, I use ReadWholeFile from support/FileText.h for both streams instead of a second ifstream/stringstream copy, which lets the fstream and sstream includes go. The class comment in the header changes to say that both output and error are kept in files.

A test should start a small program that writes distinct text to stdout and to stderr. It should then check that StandardOutput and StandardError each return only their own stream. It should also check that both temp files are gone after the AppProcess is destroyed.